When the A/D converter starts failing reads partway through automatic sampling, the worker stops without a word. The last signal value stays in the field as if it were live, so the user can save a calibration point that records a stale reading for the new height. The stale number should be withdrawn and the status line should say the converter was lost.

Today SampleOnce handles a non-OK read by clearing `running`, unless a stop was already requested, and returning. The view is never told, so SignalField keeps the last number. The view also carries three UI-thread setters: SetToggleCaption, SetSignalText and ClearStatusLine. These write through a `Dialog&` reference, and SamplingWorker::ToggleAutoSampling calls them directly. I want the view to speak only through the bridge, as ShowRangeErrorFromWorker already does. So I add a worker-side ShowConverterLostFromWorker that empties SignalField and writes texts::ConverterLost to StatusLine, passing the stop token along. I call it only when the result is AdReadError and no stop was requested, so a superseded worker stays quiet.

The toggle captions then move into CalibrationDialog. ToggleAutoSampling returns the new mode, and the dialog sets the captions, the "0" and the cleared status line itself. That lets me drop the Dialog reference from the view's constructor. Both test fakes need the new override. The tests should pin down three things: reads failing from any cycle leave the field empty and show the message with no box; a save during failing reads sees the field withdrawn; and the toggle command shows the mode it switched to.